When the theme checker runs without a module list, it orders a theme's packs with a locale-aware collation. Its order can differ from the case-insensitive by-name order the product itself uses to list packs, and can vary with the machine's locale. The checker should list packs in the same order as the product so its reports match what users see.

Right now, in ThemeChecker::CheckTheme, when m_options.modules is empty I sort packs with a QCollator set to case-insensitive and store the result in theme.packs. A collator follows the current locale, so punctuation, digits and accented characters can sort differently from the product's plain case-insensitive name ordering. The result may also change from one environment to another. That makes the checker's pack order diverge from the product's and probably makes its output hard to compare across machines.

I'll replace the collator with std::sort using QString::compare with Qt::CaseInsensitive, which is not locale-dependent. The QCollator include then has no use and goes. I'll add a short comment explaining that the ordering mirrors the product. The branch that takes an explicit modules list is left as is. A test should feed in names that differ only in case, plus names with a leading digit or punctuation. It should check that the order equals a case-insensitive comparison of the names and does not depend on the locale.